The PostgreSQL-backed tests for the scheduled-time correction are slow. ctest runs every test in a process of its own, so the suite-level setup that is meant to share one PostgreSQL server across the fixture's cases starts a fresh server for each case. Server startup ends up dominating the suite's run time. I want these database checks, and the similar ODBC query tests, to start a server only once per run. Every check they make today must keep running, and a failure must still say which scenario it came from.

Today ScheduleCorrectionDb is a gtest fixture. It holds a static unique_ptr to a PgServer, creates it in SetUpTestSuite and resets it in TearDownTestSuite. Inside one gtest process that gives one server for the four TEST_F cases: WritesTheNewTimeIntoTheFirstRowOnly, EmptyTableChangesAndLogsNothing, DatabaseErrorsGiveTheTwoLinesAndNeverThePassword and PasswordNeverReachesTheLog. The helpers CreateAdminTable and Rows are static because they reach the server through that static pointer.

The cause is how the tests are run. ctest runs every test in a process of its own, so "per suite" really means "per case": each of the four cases pays for starting and stopping a PostgreSQL server. I can't share a server across processes without adding an external service. So the fix is to have fewer ctest-visible tests, each doing all of its database work against one server it owns.

I'll make a single TEST, ScheduleCorrection.AgainstPostgres. It builds one PgServer on the stack and runs each scenario in turn, each inside its own SCOPED_TRACE block so a failure still names "first row only", "empty table" or "database errors". The scenarios become member functions of a plain class, ScheduleCorrectionOnPostgres, which is no longer a gtest fixture. It takes the server by reference and keeps a raw PgServer pointer. Keeping it a pointer means the scenario bodies can keep calling server->Sql and server->OdbcString unchanged. CreateAdminTable and Rows become ordinary member functions, and with unique_ptr gone the memory include can go too.

PasswordNeverReachesTheLog is small and needs the same server, so it goes at the end of the database-errors scenario rather than becoming a fourth function. Its comment should say what it covers: a refused password from a server that names the user, from one that doesn't know the user, and from the driver manager. I need to check that the `log` it declares doesn't clash with a name already in that function; FailedRun probably keeps its recorder local.

Once the cases share one server in one process, order and leftover state matter. Each scenario has to set up its own table. CreateAdminTable already drops MSP_WEB_ADMIN before creating it, and the errors scenario opens with DROP TABLE IF EXISTS, so none of them depend on what ran before. I'll put the errors scenario last anyway, since it leaves the table missing. An ASSERT inside a member function only returns from that function, so a fatal failure in one scenario still lets the later SCOPED_TRACE blocks run. That keeps most of the independence the separate cases had. The cost is that the test list shows one entry instead of several, and the trace labels have to make up for it.

The ODBC query tests have the same shape and get the same treatment: a plain OdbcQueryOnPostgres class. That one owns its PgServer by value, since nothing outside it needs the server, so its calls become server.Sql. The pure tests above, such as CorrectScheduledTime.ClosesTheQueryWhateverHappens, need no server and stay as they are. Nothing new needs testing here. The point is that every existing expectation still runs, including the six-line log check and the check that the password never appears, and that a server starts once per run.